The team screen in ForEachCharacterInSphere works eight lanes of an entity pack at a time using 32-byte compiler vectors. When the library is built for the baseline x86-64 target, those vectors are wider than the registers. The compiler may then split them or take them apart lane by lane, which defeats the point of the branch-free screen in a hot query over crowds. The screen should run at a width every x86-64 processor handles natively. It must keep giving exactly the same pass and sure bits for every entry, including partly filled cells.

Right now the `screen` lambda steps through a cell's packs `kWidth` at a time. It fills whole-pack vectors of slot, flags and the two game words with `LoadLanes`. It builds the plain and unsure masks, compares them against the remembered teams in `KnownLanes`, and sends the rare unknown lanes to `judgeStored`. Then it writes one bit per lane into `passes` and `sure`, shifted by `at`. A `laneIndex` constant of eight values masks off lanes past `count - at`, because those hold leftovers that must never be judged. The shared helpers in the other header are being narrowed to 16-byte vectors of four lanes. That header's comment says wider ones get taken apart lane by lane on the common base. The old eight-lane types and `LoadLanes` go away, so this loop has to move to the four-lane form too.

I'll step `at` by the quad width instead of `kWidth`. The pack is still `packs[at / kWidth]`, and within it I start at `at % kWidth`, loading four consecutive entries of each array by value. The other header asserts that `kWidth` is a multiple of four, so a quad never straddles two packs. Its reads also stay inside the pack's own arrays even when `count` ends mid-quad. The lanes past the end are then masked by comparing the literal four-lane index against `count - at`. That replaces `laneIndex`. `count - at` is always positive inside the loop, so the conversion to a signed 32-bit value behaves as before.

One alternative is to keep eight-lane logic and split it by hand into two halves per pack. That would just redo what the compiler does badly, and it would double the register pressure for `KnownLanes`. Looping over quads keeps the body identical at half the width. The per-lane shift `<< at` still lands each bit at its entry's index, because `at` is the index of the quad's first entry and `LaneBits` now yields four bits. The unknown fallback loop runs to the quad width. After any judgement I still call `refresh()`, so the remembered major/minor words broadcast in `KnownLanes` are current for the next quad rather than the next pack. That is a finer refresh than before, and it gives the same answers. The `vouched` temporary isn't needed and can fold straight into the `sure` update.

`KnownLanes`, `vouches` and the masks that `refresh` builds are all expressed through `Words` and `Lanes`. Retargeting those aliases to the four-lane types should carry them along without other edits, though I should check that `refresh` builds nothing that assumes eight elements. `SphereMask` in the other header already moves the same way, and the anger table code is changing alongside. Any other users of the removed pack-wide names still need a look so the build doesn't break.

The edge cases I care about are cells whose count is not a multiple of four or of eight. There, the last quad's tail lanes hold stale entries. They must not be judged, and since `count <= 64` the shifted bits must not spill beyond it. Another is an unknown lane in a later quad of the same pack, after an earlier quad refreshed the memo.

A test should compare `passes` and `sure` against a per-entity reference for counts from 1 through 64. It should include mixes of friends, foes, self and unwritten or character-derived flags, with and without heights. That pins down that `sure` is only set when heights are absent. It should also confirm that stale tail entries never reach `judgeStored`.